A nine-slice sprite breaks down when it is made smaller than its caps. That happens when the preferred width is less than the left and right caps together, or the height is less than the top and bottom caps together. The centre stretch factor then goes negative, so the centre and edges mirror over the corners, which keep their full size and overlap. The result is garbage. When the sprite is below its caps on an axis, the corners should shrink in proportion to fit, the centre should get no room, and no slice should ever get a negative scale.

Right now layoutSlices works out sx and sy as the room left after the caps, divided by the centre cell's size. The caps are _topLeftSize plus _bottomRightSize on each axis. The only guard is that a centre of zero width or height gives a factor of 0. The corners are never scaled: tlw and brh are the raw cap sizes. The edge sprites only get scaled along their long axis, and the centre on both. So once size.width drops under the two horizontal caps together, sx goes negative. The top, bottom and centre slices flip, and their positions use a negative rw, which pulls the right-hand column back over the left. Height has the same problem.

The fix I want is a per-axis corner scale. On an axis where the size is below the sum of the caps, that scale is the size divided by the caps sum, and it is 1 otherwise. I also clamp the size at zero so a negative content size can't produce a negative factor. On an axis where the corner scale is below 1, the centre stretch is forced to 0, so the centre gets no room. Then tlw and brh are scaled by the corner scale, so the left and right columns meet exactly at tlw. That works because rw is 0 there, and the right corner's left edge sits at the left corner's right edge.

I considered two other routes. One is just clamping sx and sy at zero. That stops the flip, but the full-size corners would still spill past the content size. The other is scaling the whole node down. That would also change how children and hit testing behave. Shrinking the corners proportionally keeps the outline inside the content box.

The edge slices need the corner scale on their short axis. The left and right edges take cornerScaleX across and sy along. The top and bottom edges take sx along and cornerScaleY across. That keeps them flush with the shrunken corners. The old code only ever set one scale axis on the edges and never touched the corners. It relied on some earlier state, probably the default scale of 1. Because scales now change in both directions, place should set both scale axes on every slice, every time. Otherwise a sprite that shrinks and then grows again would keep stale corner scales. Folding the scales into the place helper makes that uniform and removes the separate null-checked blocks.

There are a few edge cases. A size of exactly the caps gives a corner scale of 1 and a stretch of 0, so nothing changes at that boundary. A size of zero gives a corner scale of 0 and everything collapses to a point, which is acceptable. The comparison is strict, so a size equal to the caps never reaches the division. If the caps sum is zero, the size can't be below it unless it is negative. My guess is that content sizes are non-negative, but the std::max clamp only guards the numerator. It is worth checking whether a negative size can reach this code with zero caps. Another thing to check is whether a centre offset matters when the stretch is 0. The offsets are multiplied by sx and sy, so they vanish too.

The test should use a nine-slice with 4-pixel caps on each side. It should cover sizes below the caps on width only, height only, both, and zero, for example 6×40 → 0.75, 40×2 → 0.25, 4×4 → 0.5, and 0×0 → 0. For each case it should check that no slice has a negative scale and that a corner's scale matches the expected factor. It should also check that the bottom-right corner's x position equals the width minus its scaled cap. Below the caps, that position should also equal the left corner's scaled width, so the two columns meet.